Several places decode the two-byte DNS message ID by hand: the tester form, the host editor and the UDP relay. The UDP relay also writes it by hand. Each has its own private helper or inline arithmetic. The big-endian read and write should live in one shared place, so every caller agrees on how the ID is decoded and nobody re-derives the byte math.

In TesterForm::LookupDataIn the ID comes from inline arithmetic: datagram[0] cast to uint8_t times 256, plus datagram[1], stored in an int and compared with testIdentifier_. The host editor has its own MessageId, which returns 0 for short input. The relay has MessageIdOf, which assumes two octets, and a WithMessageId that writes the bytes by hand. These are four spellings of the same big-endian 16-bit field. I replace them with a shared Read16 and Write16 from message_walk.h, always at offset 0.

Read16 probably returns an unsigned 16-bit value, and here it lands in an int. The comparison with testIdentifier_ is unchanged as long as that identifier is in 0..65535, which still needs a look. The existing size < 2 guard stays in front of the read, so a short datagram never reaches Read16. A test should send a reply whose high byte is at least 0x80, to catch sign-extension mistakes, and a reply with a mismatched ID, which should leave lookupPending_ set.